When the watchlist file loads but some entries are skipped, the original content is lost. Today a symbol that is too long for any code is dropped, and no backup is made because the load counts as a success. The next save then writes the shortened list over the file, and the skipped entries are gone for good. The user's file should be kept aside under a backup name whenever loading leaves anything out, just as it already is when the file cannot be read at all.

Right now `JsonFile::load` reads the file and passes the bytes to the caller's decode function. It calls `keepUndecodable` only when decode returns nothing. `WatchlistPersistence::decode` can succeed while dropping entries whose symbol is longer than `longestResolvedCode`. That case looks like a clean load, so no backup is written, and the next save overwrites what was dropped. The file helper cannot see any partial loss, because decode only reports success or failure.

I'll add a second entry point, `loadInPart`, whose decode takes an extra `bool *leftOut`. The helper keeps a copy when decode fails or when it sets that flag. I'll keep `load` as a thin wrapper that ignores the flag, so other callers don't change. A different approach would let decode return some richer status type, but a pointer flag is easier to thread through and fits the `QJsonParseError`-style out parameter the decoder already uses. The watchlist decoder needs a null check on `leftOut` before writing to it. The backup routine is no longer only for unreadable content, so I'll rename it `keepCopy`. Its log text changes to "could not be read whole", and the failure message changes to "Cannot keep %s as %s". The header comment also needs to say that partly read content is kept.

The existing dedupe in the backup routine probably stops a file that keeps losing the same entries on every start from piling up backups. That needs a look. A test should load a file with one over-long symbol among valid entries, then check two things: the returned list lacks that entry, and a `.bak` file holds the exact original bytes. A file with no dropped entries must produce no backup, and an empty file still produces none.